Some test sources no longer match the project's formatting rules. Trailing comments are padded out to columns that no longer line up, and some statements run past the line-length limit, such as the nested loop in the shadow-gradient test that packs an expectation and its streamed message onto one line. These should be brought back into line with the formatter so that running it leaves the tests unchanged. Behaviour must not change.

In the gradient-strip test for DrawVerticalShadow and DrawHorizontalShadow, the trailing comments on the BlueAt expectations are padded out to one wide column. That padding is more than the formatter's trailing-comment alignment produces. The formatter aligns trailing comments across consecutive lines, so it puts the two checks on rows 5 and 12 in one group. It puts the two checks on column 24 and row 16 in another group, because the unannotated u(3) expectation sits between the groups. Each group gets the smallest column it needs. The nested loop that compares the horizontal shadow with the transposed vertical one is written as one long line, which is probably over the column limit. The inner for body needs to wrap, with EXPECT_EQ and its streamed "i,j" message indented under the loop.

I could realign the comments by hand. But the goal is that running the formatter over the test tree is a no-op, so I want exactly what it emits. A hand-picked layout would just be rewritten on the next run. The same drift appears in the other test files: the scroll-bar geometry check, the TurnDirection table, the ellipse-distance loop, and the palette probe table with its trailing comments. I'll reformat those too, rather than fixing this one file alone.

Nothing semantic may move. The expected values must stay as they are, including u(0), u(3), 255, 7, and the loop bounds 11 and 5. No test logic is touched, so the existing tests already cover this. The check is that they still pass and that a second formatter pass changes nothing.